The comment explaining why `print` sets up a QGuiApplication on the offscreen platform sits above the function. It reads like documentation of the whole function, though it only concerns the application setup further down. It should sit next to the code it explains, so readers can see where the offscreen requirement applies.

Right now the note saying that the fonts need a QGuiApplication, and that the offscreen platform needs no display so printing works on a server or in CI, sits just above `int print(const velmora::cli::PrintArguments& a)`. The function first fills a `book::PrintOptions` and installs a message handler that sends critical and fatal Qt messages to `std::cerr`. Only after that does it build the fake argc/argv with "-platform" and "offscreen". The comment explains only that later step, so placing it at the function head misleads readers about what the function as a whole is for.

I will move the comment unchanged, rewrapped to fit the line width, to just after the message handler setup and before `int argc = 3`. That is where the offscreen platform arguments are built. I considered writing a new function-level summary instead, but a real description of `print` is a separate job. This is purely a comment move, so behaviour stays the same and nothing needs testing.